The child test that checks whether the command run by value_query starts with default SIGPIPE reads the shell's whole ignored-signal mask. It reports failure whenever the environment ignores any other signal, even though SIGPIPE is fine. It should look at SIGPIPE only.

Right now IGNORED_BY_SHELL makes awk print the raw SigIgn field from /proc/$$/status. The comment treats that as a number: 0 when the shell ignores nothing, 1000 when only SIGPIPE is ignored. That works only if nothing else is ignored. A shell started from a background job or a harness that ignores SIGINT, SIGQUIT or other signals gives a nonzero mask even when SIGPIPE is at its default, so the test can fail for reasons it is not meant to check. I want a result that depends on SIGPIPE alone: 1 if it is ignored, else 0.

SIGPIPE is signal 13, which is bit 12 of the hexadecimal mask. I keep the awk read, then use shell parameter expansion to take the last four hex digits, which cover signals 1 to 16. Shell arithmetic turns those into a number with a 0x prefix, and I shift right by 12 and mask with 1. I do the arithmetic in the shell instead of in awk because plain awk does not portably parse hex. The full 16-digit value can also set the sign bit in shell arithmetic, while four digits stay small. The comment needs to describe the new output. Any test expectation that compares against this command's output probably needs a look, so that 0 still means default and any check that expected 1000 now expects 1.